Comparing pack copies by MD5 only gives a hex string, yet some callers need the raw 16-byte digest of an already open stream. Hashing should read large files without extra copying or unbounded memory, treat a failed read as failure, and never throw.

Today StreamMD5Hex reads the stream in 64 KiB blocks through a per-call std::vector and hands back only hex text. FileMD5Hex opens the file, calls it, and closes the file by hand. Callers that want the bytes have to parse the hex back. The vector can throw on allocation, and stdio's own buffer copies every block once more before it reaches ours. I'll replace StreamMD5Hex with StreamMD5, which fills a 16-byte digest. Its block comes from new (std::nothrow), so failure returns false instead of throwing. On a read error it still finalizes the digest over the bytes that arrived, but returns false. FileMD5Hex keeps its contract: it formats hex only on full success, and platform::FilePtr closes the file on every path.

Turning off buffering with setvbuf(_IONBF) lets each 64 KiB fread go straight into our block. But it also changes the caller's stream afterward, and the C rules want setvbuf before any other operation on the stream. So every StreamMD5Hex caller that has already read from its stream needs a look. Tests should check known digests for an empty file, a file of exactly 64 KiB and one just past it, and hashing from a mid-stream position. A missing path must return false and leave the hex output untouched.